The collection commands (create, update, delete, add to, remove from) each take the raw JSON body from the page and parse and validate it themselves. Every command repeats the same argument reading, and the tests end up checking the exact wording of parse errors inside domain logic. Argument checking belongs once, at the command boundary. The collection functions should take plain, already-typed values: a name, icon and colour, an id, a list of capture ids, an optional "via". Callers and tests can then exercise collection behaviour without building JSON bodies.

Right now collection_create, collection_update and collection_delete each take a const Json& args. They build a CommandArgs reader and pull out text fields like "name", "icon", "color" and "id" and the optional boolean "withCaptures". They return read.failure() when something is missing or has the wrong type. The membership side does the same in change_membership, which reads "id", the "captureIds" list and an optional "via" before it edits anything. So every command mixes argument reading into its domain logic, and the tests hold the exact parse-error strings, such as "command collection_create missing required key color".

I want those functions to take typed values. Create and update share the same three strings, so I'll add a small CollectionLook struct holding name, icon and colour, with a comment saying these are the page's values before checking and normalising. Create gets the look plus a bool with_captures. Update gets an id and a look. Delete gets just an id. Add and remove take a MembershipChange carrying the id, the capture ids and an optional via. Once the types are fixed at the boundary, the ipc/args.h include goes away from both collection sources.

I could keep the Json signatures and only move the reading into a shared helper. That would still leave every caller, and every test, building JSON just to call collection logic. It also keeps parse errors coupled to the domain code, so I'm choosing typed parameters.

The command registration file has to change as well. Its ipc/args.h and ipc/dispatch.h includes and the checked_text helper are going away, and its helpers now take AppState& instead of AppHandle&. I'd expect wherever the commands are now registered to do the argument checking and then call these functions with typed values, but I still need to confirm that the same checks still run there. In particular, I need to see that a missing colour and a non-boolean withCaptures are still rejected somewhere before the page gets a reply.

The tests change with this. The table rows that asserted the missing-colour error, the string "yes" for withCaptures, and the integer inside captureIds leave these tables, because those inputs can no longer reach these functions. If they are still worth covering, that coverage belongs at the dispatch layer. The remaining table rows keep their Json args for readability. The loops build a CollectionLook from args.value with empty defaults. with_captures is true only when "withCaptures" is present and equal to true, so the row with withCaptures set to null still expects with_captures false in the recorded event. For update and delete the loops compute the target id directly rather than writing it into args. The membership loop builds the change from args.at("id") and args.at("captureIds"), with via becoming nullopt when the key is absent.

The tests still need to pin down the domain behaviour that hasn't moved. Names come back sorted naturally, so "Shots 2", "Shots 9", "Shots 10". An unreadable store refuses a create with the read-problem text and records a failed event. A padded rename like " WORK " is a no-op with no event. Removal counts duplicates once. Adding to an unknown id gives "That Collection no longer exists." Each row's recorded events, and whether the file's inode changes, should stay exactly as before.